The emulated register's fiscal drive cannot print its stored documents. A driver that calls FNPrintDocument, or FNPrintOperatorConfirm for the OFD's ticket, gets no handler, so nothing comes out on the tape. Test suites and software that reprint a past document from the drive therefore cannot be run against the emulator. FNPrintDocument should print any stored document by its number as readable text, with tag numbers when ShowTagNumber is set, and also return that text in StringForPrinting. FNPrintOperatorConfirm should print the OFD's ticket for a confirmed document. Both should answer "no data" when there is nothing to print.

The document handlers already cover reading a requested document as TLV, sending TLV, fetching the OFD's ticket by document number and counting unconfirmed documents. Neither print method is registered in addFnDocumentHandlers, so nothing handles them. The building blocks now exist: documentText renders any document type through documentTitle, fn.find looks up a document by number, and the drive can give ticketTime and ofdFiscalSign for a confirmed document.

For FNPrintDocument I look up DocumentNumber with fn.find and return fnerror::NoData when it is missing. Otherwise I build the text with documentText and the ShowTagNumber flag. I print it between a pair of model::TapeBoundary markers titled with documentTitle(d->type), splitting the text on newlines so each line goes to the tape separately. The same text goes into StringForPrinting, because the caller gets back exactly what was printed. I considered the existing printDocument helper, but it adds the drive's signature block, and this method is a reprint of the rendered document text. I could also call requestedDocument, but that helper lives in another unit's anonymous namespace. Refusing with a plain NoData here is enough.

For FNPrintOperatorConfirm, a document with no ofdTicket is still waiting for the OFD, so it gets NoData the same way a missing document does. A confirmed document gets a short ticket. Its title comes from documentTitle(fdtype::OperatorConfirmation). The lines are the drive serial, the document number with its fiscal sign, the ticket time formatted dd.MM.yy hh:mm, and the OFD fiscal sign as uppercase hex. The whole ticket sits inside its own tape boundaries. Nothing is set on the call, because the ticket itself is already available through FNGetOFDTicketByDocNumber.

Tests should pin down four things. An unknown document number gives NoData for both methods. FNPrintDocument puts the same lines on the tape that it returns in StringForPrinting, and ShowTagNumber changes whether tag numbers appear. An unconfirmed document gives NoData for the confirm print, and a confirmed one prints the number, the sign and the hex OFD sign. The top-of-file comment needs a phrase about printing. Whether the driver-side method table already declares both MethodIds probably needs a look.